On the sales schedule, a 13-digit barcode used as the item's code runs into the item's name beside it when a new folder uses its default column layout. The same crowding happens between a stock number and its cost on the printed stock list. Each code should print whole, with clear space before the next column, so schedules and stock printouts stay readable.

The schedule draws each column by setting CurrentX to the column's x and printing. Left columns start at their x. Right columns start at x minus TextWidth so they end at x. A fresh folder's layout puts the item-name column at 1500 twips, and the code starts at 100. That gap is probably too narrow for thirteen digits at size 10, so the code's text reaches into the name. The fix has two parts. The default layout needs more room: move the name column from 1500 to 1650, and move the excl-tax total and line-tax columns from 7500 to 7800 and from 8300 to 8500. The drawing code also moves to a shared ColumnLine in platform, which takes left-aligned and right-ending pieces and draws them together.

Widening the column alone would still leave any long text overlapping silently. Where the defaults themselves live in settings still needs a check. The unit test's style has to copy the fresh folder's numbers, so the "Apple" lookup moves to 1650. I am adding two tests. One sells an item coded with a 13-digit barcode and checks that the code's x plus its TextWidth falls before the name's x. The other rewrites every StockNo to a barcode with a cost of 1234.56. It then reads word boxes from the stock PDF and checks that each code ends before the cost starts, 150 times.